Right now the toolchain can only write and read TI-83 program files (.83p). Anyone with a TI-83 Plus, or another member of that family, gets no program file they can send to their calculator. Reading an .8xp file fails outright with "not a TI-83 file". The toolchain should write .8xp files for the Plus family as well: the assembled binary, run with Asm(prgmNAME). It should read both kinds of file back and report which calculator a file is for, so the designer's preview and any round trip work on either model.

Today the file has a single hard-coded signature, "**TI83**". The writer puts it first, and the reader refuses any file that does not begin with it. The variable entry's header length is fixed at 0x0B. The reader hard-codes the offsets that follow from it: the second length word sits at p + 13 and the data at p + 15, and `dataLength < 15` is the test for "no variable". The writer computes the data length as 2 + 2 + 1 + 8 + 2 + varLength. The Plus family's .8xp uses a different signature, "**TI83F*". Its entry header is two bytes longer, 0x0D, because a version byte and a flag byte come after the name. Those two facts are the whole reason .8xp is currently impossible.

The code already leans toward parameterising by model. Rather than copying the writer and reader for the other family, I will describe each family with a small table: the 8-byte signature plus the entry header length. Everything else can be derived from that header length: the data length (2 + entryHeader + 2 + varLength), where the second length word sits, and where the data starts. The shared sum-and-lengths code stays in one place. The 0x1A 0x0A 0x00 second signature, the 42-byte comment and the checksum work are the same for both families, so they stay shared. The only byte-level branch is writing the two extra bytes for the Plus layout: version 0 and flag 0, meaning in RAM, not archived.

The payload also differs. The TI-83 file carries hex text that Send(9prgm decodes. The Plus family runs binary loaded at 9D93h, and that binary must begin with the tokens BBh 6Dh. So I will split the existing writer into an internal programFile that takes an already-formed program. The public makeProgramFile keeps its signature and does the hex-text conversion itself. A new Plus entry point refuses input that does not start with kAsmToken, with a message that tells the user what to put at the top of the source. A model-taking overload picks between the two for the preview code. On the reading side, ProgramVariable gains a model taken from the signature. machineCode returns data unchanged for Plus files and decodes hex text only for TI-83 files.

Edge cases in the reader need care. The signature check must not read past a file shorter than 8 bytes, so I test the size before comparing either signature, checking the Plus signature first and then falling back to TI-83. The short-header error is now separate from the bad-signature error, so a truncated but correctly signed file says "the file ends inside its header". The "no variable" bound becomes dataLength < lengthAt + 2 - p, which is 15 for the TI-83 as before, and two more for the Plus family. The too-large error should name the right extension through calculatorModel(model).extension. It should also report the program size rather than the code size, since for hex text those are different numbers.

The header needs to include calculator_model.h for Model, declare kAsmToken and the new writers, and update the ProgramVariable comments. Callers such as the calculator view probably need to pass the model through so their preview writes the right file; that still needs checking.

The tests should pin the byte layout for both families from one table: the signature, the second signature, the comment, the entry header value, the name, where the length words sit, the total size and the checksum. They should also read each file back and check the model, and check that tifiles accepts the .8xp under CALC_TI83P. A Plus program that lacks BBh 6Dh should be rejected.